The set path for a record is currently one large routine that handles routing aside, the day/night setting in scheme zero, the IR partner, the light-type twin, finding the row and applying it. It is hard to read and change. Split it into clear steps with no change in behaviour.

The set logic in ControllerSet.cpp runs as a single long flow over one record's context. I can only vouch for the header, so the exact shape of that flow still needs a look. I want each stage to be its own private member: a check that decides whether the record is routed aside, the day/night handling for scheme zero, reading the IR partner, setting the twin of a light type, finding the set row, and applying it. SetRecord and IrPartner are forward-declared here and defined in the .cpp. That keeps the shared per-record state out of the header and out of what other code can see, so there is no header churn for callers.

I am making them private rather than protected. Subclasses shouldn't lean on these steps. The public interface stays as it is. The bool returns probably mean "stop here", and applySetRow's int is probably the existing result code. Any early exits in the current flow have to keep their order. Tests should pin down the same outcomes as today for every path: routed-aside records, scheme zero day/night, records with an IR partner, light-type twins, a missing row, and a successful apply.